The GL backend works out a mip level on the CPU for every parallelogram quad and sends it to the shader with each vertex. Other quads already let the GPU choose the level per pixel. This costs CPU time on every quad, makes each vertex larger, and gives two sampling paths that can disagree. Textured quads should always have their mip level chosen by the GPU, with a smaller, simpler vertex.

Today QuadLevel checks whether a quad is a parallelogram, within a position tolerance of 1e-3 and a texture-coordinate tolerance of 1e-6. If it is, it builds the affine texel-per-pixel derivatives from corner 0. From them it takes rho and rounds log2(rho) to the nearest level. The result is 0 when rho is not above 1 and is capped at levels − 1. Every other case returns −1. The level rides in the second float of a two-float sampling attribute at location 3. The fragment shader then calls textureLod when the level is 0 or more, and plain texture() otherwise. That means hypot runs on the CPU for every parallelogram quad in a multi-level array, and log2 as well when rho is above 1; the vertex is 32 bytes, and two sampling paths can pick different levels for nearly identical geometry. I could keep the level and squeeze it into spare bits, but the hardware already works out the level per pixel for free, so I'll drop it entirely.

GlVertex loses level and becomes 28 bytes, with its comment updated to match. The attribute at location 3 becomes a single float, renamed kAlphaTestAttribute, so its glVertexAttribPointer size goes from 2 to 1. The shader reads it as alphaTestIn and keeps the > 0.5 test. The flat level varying and the cmath include go, and so does QuadLevel's call site. Untextured quads (layer < 0) and single-level arrays behave as before. A test should pin the 28-byte stride and check that alpha-tested pictures still drop fragments. Any test that compares minified quads against the CPU rasterizer probably needs its tolerance checked, since the GPU's level choice may differ from the rounded per-quad level.